The runtime text library can insert, pad, remove and replace text, but it has no way to search within text. Callers need to find the first occurrence of a search string at or after a 1-based start position, optionally ignoring case. The result should be 0 when there is no match.

The file already has helpers I can reuse: view_of turns a runtime string into a View, and a Matcher with an ignore-case flag can find a needle in it. RemoveTextEx and ReplaceTextEx already take mode bits, and text_mode_ignore_case already compares units after towlower. So the search should take the same mode argument instead of adding a separate case-insensitive entry point. The plain variant passes mode 0, and the from-start variant passes start 1. Positions are 1-based, so a hit at index at becomes at + 1. The 0 result must cover no match and also an empty text or empty search, so both empty checks come first.

To clamp the start position I use scan_start(start, whole.size()). I still need to confirm how it treats a start of 0 or below and a start past the end. The header comment has to list the new function among the users of the mode bits. The header also needs TextArg overloads that match the existing ones. Tests should check a hit at position 1 and a hit at the last position, a start just past a match, a start beyond the end, empty inputs, and ignore-case matching against exact matching.